The plugin store test for hostile paths does not cover a path that ends in a newline, such as "plugins/x.zap" followed by a line break. A listed path with a trailing newline should be refused and leave nothing touched, like the other hostile paths, and the test should check this.

HostilePathsAreRefusedAndTouchNothing builds a JSON plugin list by pasting each raw path into a string literal. It escapes only backslashes. A path with a trailing newline would put a literal line break inside a JSON string. That is invalid JSON, so the whole list would probably fail to parse. The test would then pass for the wrong reason: the list is rejected, not the path. So I am adding "plugins/x.zap\n" to the table and also escaping "\n" to "\\n" when the entry is spliced in. The JSON then stays well formed and carries a real newline in the path value.

The backslash replace has to run before the newline replace, or the new "\\n" would get its backslash doubled. The existing assertions already require every entry to be refused and nothing to be written. The new case is only a real check if the store's path validation rejects control characters or trailing whitespace. That code still needs a look to confirm.